Today the output queue only merges waiting edit-buffer dumps when the caller happens to use a special entry point. The MIDI module remembers to do so, but any other sender that queues an edit-buffer dump gets every program passed over played in turn. The queue itself should recognise edit-buffer dumps, so that auditions keep up with the hand whoever does the sending.

Right now OutputQueue has two entry points, enqueue and enqueueLatest. Both call add, which takes a latestOnly flag. Send_sysex in the MIDI module decides which one to call by running VUD_Protocol::classify on each piece and checking for Kind::EditBufferDump. That means the rule lives with the caller, and the header comment talks vaguely about "a message of which only the latest matters". I'll move the decision into OutputQueue::enqueue: it classifies the message and passes latestOnly to add on its own. Then enqueueLatest can go, and Send_sysex's lambda simply calls enqueue. I keep add's existing replacement rule as it is. A dump replaces only the one queued last, and only while that one is an edit-buffer dump too and has not started to leave. Anything queued in between (an NRPN, a request, a note, a program dump) keeps both dumps. The header comment should name the classification this now depends on.

The tests can no longer fake "latest-only" with a flag. dump(n) has to be a real VUD_Protocol::editBufferDump, and a second helper, other(n), builds a program dump as the long SysEx that is never merged. The cases then pin down four things. A run of dumps collapses to the first and the last. A CC or a program dump in between keeps the older dump. Program dumps never merge with each other. A dump that has already left is not called back.